The category editor, the timer and the score dialog each carry their own copy of the same behaviour. Each one fills itself when the program shows it but not when the window system shows it again, closes with a fixed result on Esc or the close box, hides the help button and keeps the size of its form. The copies can drift apart. I want one shared behaviour that these dialogs inherit, with each still giving its own close result and its own fill step.

Today each of the three dialogs derives from QDialog and repeats the same pieces. It overrides showEvent to call FormShow only for non-spontaneous shows. It overrides reject to call done with its own constant: kDone, kCancel or kContinue. Its constructor clears Qt::WindowContextHelpButtonHint and calls setFixedSize(size()). I'll move all of this into a TFormDialog base. The base takes the close result as a constructor argument, declares FormShow as a virtual that the dialogs override, and provides FixToFormSize for the size and help-button part. Reject should still go through done, so the timer's done override, which calls FormClose to restore the clock, keeps running on Esc.

The dialogs then lose their reject and showEvent overrides and their QShowEvent includes. The header comments move the Esc/close-box note beside the result constants. Tests should pin down three things. FormShow runs on each programmatic show and on a sent show event, but not on a spontaneous one. FixToFormSize fixes the minimum and maximum to the current size and clears the help hint. Esc and the close box close with the fixed result through the overridden done.